In the HTML display mode, a scene link command does nothing: the link never reaches the HTML page, so a game's web-style page has no clickable links. The keeper's logbook in the demo, for example, cannot be followed into its answer box. Links should appear on the HTML page.

Right now SceneLink rejects the text page with a note. For every other mode it assumes the page places its links itself, and only when the scene is shown does it note the coordinates and add the link to the "tel" surface. The HTML page therefore gets nothing, so the link is lost. The same gap shows up in the other commands that draw onto "tel": pictures, text, the object grid and the scene picture. All of these need to feed the HTML page's own document. My plan is to branch on DisplayMode::kHtml before the SceneShown check, because the HTML page isn't a drawn scene and shouldn't be gated on it.

In that branch I resolve the values and then decide what to do with the source. If it is a picture name (IsPictureName), I pass it through as is. Otherwise it is text, and I run ReplaceMarkers on it for the current mode. I resolve the target through host.ResolveAlias and pass arguments 3–5 unchanged to pages.html.AddLink.

The test should drive the demo logbook end to end. It follows the link, types a name, and checks that the name is saved and that the page written to tmp.htm shows it.